In the scan test, the check that a reset leaves each file writable and not hidden lives in a small helper of its own, defined at the top of the file. The check is used only once. The reader has to jump away from the assertion to see what "plain" means. Keep the same check, but make it readable right where it is asserted, in line with the other test files' clean-up of one-use helpers.

Today the anonymous namespace holds `plain(path)`. It builds a QFileInfo and returns true when the owner can write the file and it is not hidden. Its only caller is the loop over `present` in the scan test slot. There it is asserted for each name when the reset returned Status::Ok, the name is not in `left`, and the layout does not contain "hard:keep.txt". The name "plain" is defined only in the helper, so both the comment above the loop and the assertion depend on a word the reader must look up. I will drop the helper. In the loop I will build the QFileInfo from `volume.path(name)` and assert the permission-and-hidden condition directly. `qPrintable(name)` stays as the failure message.

I will reword the loop comment to say "writable and not hidden" in place of "plain". I keep the remark that a file with other names keeps their shared mode. The condition must keep its exact meaning: WriteOwner set and `isHidden()` false. The guard on `reset`, `left` and the hard-link layout stays unchanged. Building the QFileInfo for names the guard skips costs little. `kTyped` stays in the namespace, so the namespace itself remains. No test outcome should change; the same cases should still pass.